Encoding long clips to WebM or GIF keeps far more frames in memory than needed. Memory use grows with clip length instead of staying flat, which can exhaust memory on long or large recordings. Both formats should encode with bounded memory. The output should stay the same: GIF colours should match what they are today, and WebM should stay valid at the same quality settings.

The palette pass hands each frame to the gather filter graph with av_buffersrc_add_frame_flags and only AV_BUFFERSRC_FLAG_KEEP_REF. Without a push, the buffer source probably just queues the frame until something pulls from the sink. The palette generator only emits at end of stream, so nothing drains that queue, and every frame sits there until the end. Pulling the sink after each add would also help, because each pull runs the graph and lets the generator take in the queued frames, even though it would keep returning "try again". Adding AV_BUFFERSRC_FLAG_PUSH makes the graph run straight away, so the generator folds each frame into its colour counts and drops it. I keep KEEP_REF because the caller reuses the frame after this. I'll add a short comment saying that the palette keeps counts, not frames.

For WebM, the libvpx-vp9 options set a realtime deadline, but the encoder probably still keeps its default lookahead. That holds a window of raw frames before it emits packets, and under realtime settings it buys little. Setting lag-in-frames to 0 removes that buffer.

Tests should check that peak memory stays flat as GIF length grows. They should check that the palette, and so the GIF output, is unchanged. They should also check that WebM output still decodes and that packets come out without that lookahead delay.